Publishing a show today works only to web servers over SFTP, FTPS or plain FTP. Users who host static pages on an S3-compatible object store cannot publish there. An "s3://bucket/prefix" address should be accepted and publish to that store, with the endpoint, region and keys configurable.

Right now the Protocol enum in this header knows only Sftp, Ftps and Ftp. The Target comment describes the three URL forms, and effectivePort() documents 22 for SFTP and 21 for the FTP variants. An S3 store fits the same Target shape only loosely. The bucket can sit in host and the key prefix in folder, but there is no user, and no port belongs in the address. The endpoint, region and keys do not belong in a shareable address either, so they go in PublishOptions::s3. That also keeps the secret out of anything targetAddress() prints.

I add an S3 value and document the s3:// form and the 443 default in effectivePort(). Since the endpoint carries its own port, 443 is only nominal. The implementation of parseTarget(), targetAddress() and effectivePort() probably needs a look for the new scheme. It should reject a user or port in an s3 address, and round-trip bucket and prefix. Tests should pin down parsing "s3://bucket/prefix", the printed address, and the port of 443.